The engine's state lives in loose globals spread across the code: the object records, the animated-object list, the interpreter's error code and yield flag, the texture and render-item pools, fog, camera and back-buffer settings. Nothing shows which subsystem owns which value, and code and tests reach into all of them directly. That makes ownership hard to follow and state hard to reset or reason about between tests. The state should be grouped by the subsystem that owns it. The animation tests, like the other suites, should then read and write each value through its owner.

The animation tests drive the engine through free globals. LoadAnimated clears gErrorCode, loads the animated model and checks that the code stayed zero. FrameMatrix and PoseAt index gObjectRecords directly to reach a slot's SceneModel, current frame and animation set. The individual tests do the same thing: they take an ObjectRecord reference out of gObjectRecords, or inspect gAnimatedObjectsHead, to check that nodes join and leave the animated list. That covers playback speed and wrapping, blend steps, instances with no blend arrays, stopping, and keeping the pose buffer from frame to frame.

The engine is now moving its state out of those bare globals into per-subsystem holders. Object, mesh and light records, the slot-by-id tables and the animated list go behind Engine(). The error code and yield flag go behind Interpreter(). Render items, texture and image records and the texture name list go behind Records(). Fog, camera and backdrop settings go behind Scene(), the back buffer behind Display(), the last engine error behind Runtime(), and the slice length behind Dispatcher(). Once the free names no longer exist, this file stops compiling, so every access has to go through its owner.

I keep the edit mechanical. Each gObjectRecords becomes Engine().gObjectRecords, gAnimatedObjectsHead becomes Engine().gAnimatedObjectsHead, and gErrorCode becomes Interpreter().gErrorCode. The member names stay the same as the old globals, so the mapping is obvious and a reviewer can check it by reading. I could have bound a local reference to Engine() in each test or in the fixture. That would shorten the lines, but it would make this file read differently from the records, example and terrain suites, which spell out the accessor at each use. Uniform call sites matter more to me than brevity here. Where a test already takes an ObjectRecord reference, such as o in the playback and blend tests, only the line that binds it changes. The uses of o below stay as they are.

There are a few places to watch. FrameMatrix and PoseAt are static members, so the accessor has to be reachable from a static context. Since the other suites call it from static helpers like MakeObject, it is probably a free function. StoppingRemovesTheNodeAndNoNodeReadsAClearedSet reads through the accessor both before and after DeleteObjectRecord and AdvanceAnimations. Those calls must mutate the same state object the test reads rather than a copy. If the accessor hands out a reference to a single shared instance, that holds. It still needs a look to confirm it does not return by value. The same goes for the pose-buffer test, which compares the limbMatrices pointer across many PoseAt calls.

Outside this file, the engine sources that defined and used these globals need the same renaming. So do the shared fixture, probably test::EngineWorld, and helpers such as ObjectSlotOf, LoadObject, InstanceObject and the animation functions. Any teardown that relied on the globals being reset has to reset the grouped state instead. The records suite's TearDown now checks Engine().gAnimatedObjectsHead and Records().gTextureNameList and clears Interpreter().gErrorCode and gYieldFlag that way.

No new test is needed, because the behaviour is meant to be unchanged. The existing assertions are the check: quarter-turn knee poses, playback stopping at 10 and wrapping, blend stepping toward the target frame, the animated list's head and next after a stop, a null animationSet after the shared set is deleted, and an unchanged pose buffer with limbMatrixCount of 4. If they all pass against the accessors, every read and write landed where it used to.